In the conditional (reserva) window, the product entry row shows the brand, grade, quantity and sale-price fields with no captions, so users can't tell which value is which. Captions should appear above them while a product is shown, and be hidden otherwise. The "Grade/Variação" caption should appear only when the product actually has a grade.

Today the entry grid in the Tf_condicional constructor puts the "F3 - Filtrar Produtos" hint and lblProduto on row 0. On row 1 it puts ed_ProdutoID, lblMarca, lblGrade, edt_Quantidade, edt_PrecoVenda and btRegistra, with no caption above any of them. ExibirEntrada ignores its grade argument and only makes the editors and button visible. I'll declare four caption labels in the header: lblTituloMarca, lblTituloGrade, lblTituloQuantidade and lblTituloValor. Created with named<QLabel>, they can be found by object name and reached by the test. I'll push the inputs down to row 2 and let lblProduto span row 0 across columns 1 to 4.

The captions start empty. ExibirEntrada fills them in and uses the grade argument. "Grade/Variação" is shown only when trimBlanks(grade) is non-empty. The hiding path has to clear them again after a product is registered. A test should check that lblTituloMarca starts empty and that a product without a grade gives "Marca", "", "Quantidade", "Valor Venda". It should also check that lblTituloValor is empty after registering.